Frustum culling runs for every node every frame, and Frustum::ClassifyBox still tests each of a box's eight corners against each plane one at a time, taking a square root for every corner on the back side. I want this check to be cheaper. It must still give exactly the same answer as testing each corner with Plane::ClassifyPoint, including corners whose distance from a plane's point sits within a rounding step of the 0.05 reach. Culling that disagrees with the point test, even rarely, would make objects pop in or out at plane edges.

Today ClassifyBox walks the planes and, for each one, counts the corners that a small helper calls behind. That helper checks the side first, with the normal dotted with the offset from the plane's point being negative. Only then does it take offset.Length() and require it to exceed 0.05f. This matches Plane::ClassifyPoint returning CLASSIFY_BACK. But it is scalar work per corner, with a branch and sometimes a square root, and it runs for every node.

My plan is to put the eight corners into two groups of four float lanes and test them all against one plane at a time. From the lanes I get a bit mask, where all eight bits set means outside and any bit set means partly. The square root goes away by comparing the squared length instead. The obvious choice of threshold, 0.05f * 0.05f, is right at the edge only because, for 0.05f, the rounded square and the rounded root happen to line up. Since sqrt is correctly rounded and monotonic, sqrt(s) > 0.05f holds exactly when s is above the largest float whose root rounds to at most 0.05f. I find that float once by stepping with nextafter from 0.05f squared, and compare against it. The lane arithmetic for the offsets, the dot product and the squared length should follow the same operation order as Vector3D's own. I still need to check that order, or the bits can differ. On x86-64 the sign bits come from movmskps, and other targets fall back to a plain per-lane test.

The test has to pin down agreement, not just plausible culling. The first part is a reference lambda that repeats the old per-corner loop through Plane::ClassifyPoint and CLASSIFY_BACK, which means this test file now needs the classify-result header. I run it against a perspective frustum moved by a translation. Then I use a fixed linear congruential generator to produce 20000 boxes around and across the volume. Every second box has sizes up to 2, so small boxes straddle planes often, and the others go up to 200. Each result must equal ClassifyBox, reported with the box index.

Random boxes will almost never land within a rounding step of the 0.05 reach, so the second part aims at it directly. I build a frustum whose planes all pass through the origin with normal +z. I put one-point boxes just behind it, at z of -1e-6, and step x through sixteen consecutive floats starting eight below 0.05f. For each x, y is swept in 1e-7 steps, so the squared distance passes finely across the threshold. Each case is checked against ClassifyPoint.

To be sure the sweep really crosses the boundary, I count the cases classified outside and inside and require both counts to be non-zero. The bounding-volume corner transform is getting the same lane treatment. It gets its own test that each corner matches the bits of TransformPoint3D.